When someone logs off and a different user logs in, open screens the new user may not use should close. The member entry screen can also be opened from a navigator (by double-clicking a person) rather than from its menu command. Opened that way, it probably has no rights recorded, so the log-in check cannot judge it. It should stay open for an administrator and close for a care-group clerk, the same as when it is opened from the menu.

The log-off test opens a set of screens, runs LogOff (which closes none of them), and logs in as another user. It then checks which screens are left by name: the administrator "boss" keeps frmAbout, frmCGClassEntry, frmUserEntry and frmValueEntry, and the clerk keeps frmAbout and frmCGClassEntry. The test already covers a screen that sets its own rights, frmValueEntry standing in for the report viewer. It has nothing for a screen opened by another screen outside the menu. The member screen probably gets its rights only from the menu command, so when a navigator opens it, the re-check after login has nothing to compare against. I put the rights on the screen itself: the constructor of frmMemberEntry calls setRights with kMemberView and kMemberEntryEdit. This covers every caller at once, where tagging each navigator's open call separately would miss some.

In the test I load frmMemberEntry directly through ScreenRegistry::load, with no menu command, to act like the navigator. The count of open screens after LogOff then goes from 5 to 6. The administrator row gains frmMemberEntry, in sorted order. The clerk row stays as it is, so the clerk must lose the member screen. That is the case a screen with no rights would get wrong. I also include the member screen header in the test.